The save-crash test, which kills a saving child process and checks that the save document and chunk files stay whole, decides when to kill by sleeping for a random fraction of a measured save time. On a loaded machine that timing drifts. Saves stretch, fewer trials fit in the time limit, and the kills stop landing where the test expects, so the trial-count and changed-document checks fail for reasons that have nothing to do with saving. The test should kill at moments spread across a save the same way on a busy machine as on an idle one, with results that are repeatable.

Today the test forks a child that saves in a loop and writes a byte down a pipe after each save. The parent waits for 0 to 2 of those bytes, polling up to 20 seconds each. It then sleeps for `partOfASave` (0 to 1.2) times the last measured save duration and sends SIGKILL. The run stops at 400 trials or after 40 seconds, expects at least 50 trials, and expects the document to have changed after more than a third of the kills. Every one of those numbers depends on wall-clock time. A slow disk or a busy scheduler changes how many trials run and where inside a save the kill lands. The neighbouring tests are being reworked for the same reason, trading fixed sleeps for frame counts and longer limits.

The disk only changes inside system calls, so a system call is the natural unit of "a moment of the save". I plan to trace the child with ptrace. The child calls PTRACE_TRACEME, raises SIGSTOP and only then starts saving. The parent sets PTRACE_O_TRACESYSGOOD so syscall stops can be told apart, and PTRACE_O_EXITKILL so the child can't outlive a failed test. It then steps with PTRACE_SYSCALL and kills at the entry of the n-th call. I could keep the timed approach with wider margins, but that only makes the flakiness rarer. Counting calls gives the same kill points on every run.

To spread kills evenly I first need to know how long a save is. A child started with `once` saves a single state and exits, and I count its syscall entries. That run also checks that it exited with 0, made more than 20 calls, and left `documents[1]` on disk. Each trial then starts from the state on disk and kills at `1 + trial * 2 * callsOfASave / kTrials`. That covers two consecutive saves, including the renames in both. If a save makes a few more calls than the counted one, nothing breaks, because the looping child is still running when the kill comes. A child that ends by itself fails the trial. Since the time limit goes away, 120 trials is enough.

The tracer loop has some fiddly parts. Syscall stops alternate between entry and return, so I toggle an `entering` flag and count only entries. A stop that isn't a syscall stop carries a signal that must be passed on when resuming. The one exception is the initial SIGSTOP, which the `started` flag suppresses, since re-injecting it would stop the child again. Killing means SIGKILL and then reaping until the child has exited or been signalled. A destructor does the same if a trial bails out early. Because `fork` duplicates buffers, I flush `std::cout` first, as the old code did.

The check becomes more precise. Instead of a set membership, the document must equal the old state or one of the next two, looked up in a vector indexed by state. The state found becomes the base for the next trial. Chunk files must still match byte for byte, and temporaries are still counted.

The summary assertions change with this. More than a third of the kills must change the document, and now also fewer than all of them. That pins down that kills landed both before and after the document's rename. At least one trial must still leave a temporary file, which shows that some kills cut a write short. Failure messages should name the system call number and the calls per save, so a failing kill point can be reproduced exactly.